The window tests for the main form, the adjustment window and the modem window only work by setting and clearing application-wide instance pointers. Each test has to remember to put them back, so one forgotten reset can break later tests. Tests like "without the adjustment window" simulate that case by nulling a global rather than building the situation they describe.

The tests should build their windows the way the application connects them, through a test shell and an explicit link between the main form and the adjustment window. They should also check that the main form asks the shell for factory access.

Right now the access-gate and adjustment-reply tests rely on the globals MForm, Adjust and Modem. The access-gate loop builds a fresh TMForm for each case, so it has to null MForm, reset the form, construct a new one and point MForm at it again. The modem test points Modem at a local TModem and clears it at the end. The two "without the adjustment window" tests null Adjust and restore it afterwards. The main form finds the adjustment and modem windows through these globals. That coupling is what I am removing: TMForm now takes a shell, and the adjustment window is handed to it through setCalibrationView. The shared fixture already builds form and adjust this way, and its onFactoryAccess callback shows adjust.

In this file, the access-gate loop has to detach the calibration view from the old form before resetting it. Then it constructs the new form with shell and attaches adjust.get(). The modem test constructs TModem with shell. It cannot rely on a global any more, so the test itself sets onFactoryAccess to do what the application does with granted access: show adjust and call modem.RevealTransmitTest(). It should also assert that grantFactoryAccess was recorded exactly once, which proves the form went through the shell rather than reaching into windows itself. The callback is cleared at the end so the fixture state does not leak. I could have kept a global modem pointer, but that keeps the hidden dependency I am trying to remove.

The two "without the window" tests now say what they mean. For access, clearing onFactoryAccess leaves adjust hidden, and nothing needs restoring because the fixture sets the callback again in SetUp. For replies, detaching the calibration view should drop the 0x34 and 0x97 values, leaving Edit38 and Edit60 empty. The test then reattaches the view for symmetry with TearDown, which also detaches it before destroying adjust.